Setup creates its directories with a mix of modes. The install directory, the directories made along a path and manifest directory targets get 0777, while bin and etc get 0755 and the PPD fallback directory 0766. Every directory setup creates should have the same mode, 0755, so that only root can add, remove or rename entries. Later root runs depend on those contents being what setup put there.

Today the mode is a literal at each makeDir call, and the values differ. checkInstallDir, prepareInstallDir's top directory, makeDirPath and prepareDestination pass 0777. The bin and etc subdirectories pass 0755. The PPD fallback passes 0755 when create is false and 0766 when it is true. No single value exists, so each caller chose its own. Fixing only the 0777 sites would leave the next new caller free to drift again. I will declare one constant, kDirMode = 0755, in the header that declares makeDir, with a comment on why group and others must not write. Every call site then uses that constant, and the makeDirPath comment that promises 0777 changes to match.

I will keep the mode parameter on makeDir and createDir instead of removing it, since other callers may still need a different mode. That needs a look across the project. Calls with create set to false probably ignore the mode, but giving them the constant costs nothing. Directories that already exist from earlier installs probably keep their old mode, and the process umask can still narrow what is created; both need checking. A test should create each directory on a fresh install with umask 0 and assert the resulting mode is exactly 0755, including the intermediate directories from makeDirPath.